The test kit's file-fault interposer does not build on Windows. It includes the POSIX-only unistd.h and parks a stopped process with pause(). The updater's tests need to run on Windows as well as POSIX, so this helper has to compile and behave the same there.

When testkit_file_fault_admit decides on Action::Stop, it writes an 's' byte to stop_fd if that descriptor is valid. It then loops forever on ::pause() so the process stays frozen where the fault was injected. Both ::write and ::pause come from unistd.h. On Windows that header doesn't exist, and neither does pause(). write is still available through io.h.

My fix is to include io.h under _WIN32 and unistd.h everywhere else. I'll replace pause() with an endless std::this_thread::sleep_for(std::chrono::hours(1)), which means adding chrono and thread. I'm not adding a Windows-only Sleep branch because one portable loop is enough: the thread only has to stay parked until the harness kills it. With pause(), a caught signal would return and the loop would pause again. With sleep_for, the thread wakes each hour and sleeps again. Either way it never reaches the Fail path. A test should confirm that a stopped process still sends the byte and stays alive until it is terminated.